When a recognised line loses leading blanks, the reading-order engine moves every word range back by the trimmed amount. A word with no range (kNotFound) or a range near the 64-bit limit gets corrupted: it can overflow or turn into a valid-looking range elsewhere. Such ranges should survive the trim, with ordinary ranges still moving back.

Word ranges come straight from the recogniser, so the engine cannot assume they are sensible. When the engine trims leading blanks off a line, it probably just subtracts the trimmed count from each word's location. For an ordinary word that is correct: three blanks turn {3, 5} into {0, 5}. But a missing range marked kNotFound would shift into an ordinary-looking number. A location at the bottom of std::int64_t would underflow, which is undefined behaviour. The layout's merge and gutter-split shifts have the same exposure, and so does VisualSelection's fallback.

Rather than patch each subtraction, I want all of these offsets to go through one shift in UTF16Text. That shift leaves kNotFound untouched and holds the result at the ends (kNotFound above, the int64 minimum below), so every caller gets the same rules. This engine test pins the trim path end to end. It uses a single line "   alone" that yields one block. It checks that {3, 5} becomes {0, 5}, that {kNotFound, 0} is kept, that kMin + 1 moved back by three clamps to kMin, and that kMin stays kMin. A SCOPED_TRACE on the location shows which case fails.